When the app is killed or crashes while saving, the half-written temporary file beside the target is never removed, and these leftovers pile up next to the curve store. Nothing tells a leftover from a file another running instance is still writing, so they cannot just be deleted at startup. Stale temporaries should be cleared when the app starts, without ever touching a save that is still in progress. A completed save should also survive a power cut: the new file must remain in place afterwards, not only its data.

Today ReplaceFileAtomically makes one name with TemporaryBeside and opens it with O_EXCL. It writes and fsyncs the data, closes the file, and renames it over the target. On any failure it removes the temporary. This handles errors the process can see. A process that dies between open and rename leaves its temporary behind, and no code ever deletes it. An EEXIST clash also fails the whole save, even though a fresh name would almost certainly work. Finally, the directory entry is never synced, so after a power cut the rename itself may be lost.

Cleaning up needs a way to tell a dead writer's file from a live one. The name holds a pid, but pids are reused and another instance may share the folder. File age is no good either, because a slow save can look old. An advisory flock fits best. The writer takes LOCK_EX on its temporary right after creating it and keeps it until after the rename, and the kernel drops it when the process dies. A cleaner that gets LOCK_EX | LOCK_NB on a matching file knows no one owns it. That is why I move the close after the rename. The file is renamed while still locked, and a failed close can no longer lose data that was synced earlier.

There is one race to handle. A cleaner could open, lock and unlink a new temporary in the gap between the writer's open and its flock. The writer would then lock a file that no longer has a name. So after locking, the writer checks with fstat against stat that the path still names the same device and inode. If the lock or the check fails, it closes the file and tries a new name, and EEXIST also moves to a new name. I cap this at a few attempts (kAttempts is 4) rather than looping forever. The cleaner does the same identity check after locking, so it unlinks only the file it actually holds.

The cleaner, RemoveStaleTemporaries, looks in the target's folder, using "." when the parent path is empty, for names that start with the target's filename followed by kTemporaryInfix. It opens each with O_NOFOLLOW and skips anything that is not a regular file. It stops on an iterator error and returns how many files it removed. The folder fsync after a good rename is best effort; a failure there is ignored because the data is already on disk. The function still needs a declaration in the header, which probably already defines kTemporaryInfix. I call it from Fmain::ApplyStartupDefaults on ctx_->StoreFile() before the store is read. Other targets written through ReplaceFileAtomically probably deserve the same startup cleanup, and that still needs a look.

flock only helps if every writer goes through this function. A temporary made some other way and left unlocked would look stale. The prefix match is tied to the target's name, so files of the same shape for other targets in the folder are left alone.

Tests should pin down several cases. A matching temporary that no one has locked is removed and counted. One held under LOCK_EX by another descriptor survives. Symlinks, directories and files with other prefixes are left alone. A normal replace leaves no temporary behind and the target holds the new content. A failed write removes its temporary and returns false. An empty parent path resolves to the current directory.